When a station cannot write its local records database, for example because the disk is full or the folder has no write rights, the programming record is simply dropped. This happens even when a records server is configured. The record should still reach the server in that case. The error text should say whether the record reached the server only or was lost, so no programming goes unrecorded without notice.

Right now KeepRecord opens the RecordStore and appends. If either step fails, it returns a failed KeepOutcome carrying only the store's error text, and it never looks at config.server. Only a successful append leads to ForwardRecords. So a broken local database means the record never leaves the machine. I'll turn this around. On success the path stays as it is. On failure I keep the store error and, when a server is configured, call SendRecords with a one-element batch holding the record. I then append either "the record went to the records server only" or the server's error plus "the record is lost". With no server, the error is just the store error, as before.

I'm not routing this through ForwardRecords, because that needs a working store to read unsent records from. A record sent straight to the server needs an id. The store probably fills it in on Append today, so I'll copy the record and give it NewRecordId when the id is empty, before either path runs. That way the server sees the same id either way. I'll also lift the empty-server check out of the loop into an early return, which reads more plainly. The header comment needs updating too. The test should point the database path beneath an ordinary file. It should then check three things: stored is false, the error names the path and says the record went to the server only, and the server table holds exactly that record's id.